Running a show command changes which interface the console is in. Any show that fills its template once per interface of the device leaves the session pointing at the device's last interface. A user in interface configuration mode who runs such a show and then types an interface command ends up changing the wrong interface. Shows filled once also describe the interface the console is in, not the interface named on the command line. A show should describe the interface it names and should never move the console.

Both expansion paths currently take their interface from the session position. PerInterfaceExpansion assigns each interface name to s.pos.CurIntName as it walks DeviceInterfaceSettings. It does this before the frameRelayOnly check, so even skipped interfaces overwrite it. Nothing puts the old value back, so after the show the console's current interface is whichever interface came last. KeyExpansion reads s.pos.CurIntName for ModelTemplateValue, WorkedOutLine and InterfaceSettings. A show about a named interface therefore answers for the console's interface unless something sets the position first, and setting it first would cause the same clobbering.

My fix is to pass the interface explicitly instead of going through the session. In the per-interface loop I will keep a local reference to interface.name. I will do the frame-relay filter first and then use the local name for the settings lookup and inside the valueOf lambda. The lambda captures by reference, but the reference points at the loop element, which lives for the whole iteration, so that is fine. For the once-per-show path I will read the interface from the options the caller builds. That way the line's own argument decides what is described. I could instead save and restore CurIntName around the loop, but that keeps a hidden dependency on session state and does nothing about the named-interface case.

Helpers that still read CurIntName have to take the name as a parameter too. OspfInterface gets an intName argument. SetInterfaceAddress and RemoveIpAddress get overloads that take a name, and the old forms forward CurIntName so existing callers keep working. Every caller that builds the key-expansion options now has to fill in the interface. Where a line names none, it probably should pass CurIntName, and I still need to check each call site. An empty name would silently match nothing.

Tests should pin two things down. First, after a per-interface show run from interface mode, including a frame-relay-only one, CurIntName is unchanged. Second, a show naming an interface other than the current one reports that named interface's values.